When the fixture-update and VPU-update panels are docked beside the scene, the dock lays them out narrower than their fields need. Masked fields then lose their leading digits. Plain fields such as a file name, a version or a description read from the device scroll their text and hide its start. The test-tools panel already keeps its masked fields whole, but the other panels don't. Every field in these panels should show its whole value or placeholder, and a dock too narrow for the panel should scroll rather than squeeze.

The test-tools constructor already walks its QLineEdit children. For each one with a non-empty inputMask, it raises both the minimum and maximum width to the FieldWidthFor of the WidestMaskedText of that mask, never below what the form set. That loop is private to one panel, so the update panels get nothing like it. I'll lift it into the field-width header as a shared helper taking the panel, and have TestTools, FixtureUpdate and VpuUpdate call it. VpuUpdate will need to include the header.

Unmasked fields need a different rule, because their text is not known ahead of time. It arrives from the device or from a file dialog. So the least width has to follow the displayed text, or the placeholder when the text is empty, and be recomputed on textChanged. I capture the minimum width the form or panel already gave the field, so the recomputed least never drops below it. This matters for FixtureUpdate, which sets its tile fields' minimum from the largest tile text before my helper runs. I only touch the minimum, not the maximum, so a wide form layout still stretches the field.

The line edits inside spin boxes and combo boxes are sized by their owning box, so I skip any QLineEdit whose parent is a QAbstractSpinBox or QComboBox. Masked fields are left to the other helper. Raising minimums only helps if the dock's scroll area then scrolls instead of cutting, and the translation test is growing a check for parts no scroll bar reaches. A test should pin down that no field is narrower than its displayed text, and that the docked panels remain reachable by scrolling.